Decoding CP932 text still opens the ICU converter at run time. It is used to fill the single-byte table and, lazily, one row per lead byte. Opening the converter at all loads more than a megabyte of ICU data and code, which slows startup and adds memory even when only a few names are decoded. The lazy per-row filling also brings a mutex and atomics into a hot path. Decoding should give exactly the same results as now, but without touching the converter, so that startup stays light and the lookup stays simple and fast.

Today DecodeTable is a lazily built singleton. Its constructor calls DecodeOne for every one of the 256 single bytes, asking the ICU converter to decode each. A byte that fails and is in 0x81–0x9F or 0xE0–0xFC is marked kLead. The pairs are filled one row per lead byte on first use. fillRow takes a mutex, decodes trails 0x40 through 0xFC through the converter, and publishes the row through an atomic pointer with acquire and release ordering. This keeps the first call cheap in converter work, but the converter itself still has to be opened. That open, not the 189 calls per row, is what costs over a megabyte of loaded data and code.

The cause is that the table comes from the converter at run time at all. Since CP932 never changes, I can write the whole table at build time from the same converter and compile it in. A script, scripts/cp932_table, produces cp932_decode_table.inc, and I include it inside a decode_table namespace. The existing entry format stays: UTF-8 bytes in the low three bytes, the length in the high byte, plus kInvalid and kLead. Decoding therefore stays a copy of bytes. I considered keeping the lazy rows and only deferring the converter further, but any path that can open it keeps the cost. A full generated table also removes the mutex, the atomics, the owned_ arrays and the singleton.

For size I don't want 256 full rows. The generated file gives kCp932Single for single bytes, kCp932Pairs with only the rows that exist, and kCp932RowOf mapping each lead byte to its row. pair then becomes a double lookup with no branch on whether a row was filled. DecodeTable turns into a struct of static functions. single and pair become static, TryDecodeCp932 drops the instance() call, and the loop calls DecodeTable::single and DecodeTable::pair directly. The <atomic> include goes. I should check whether <mutex> and <memory> are still needed by the rest of the file. ucnv and U16 helpers are still used by TryEncode, so the ICU headers stay.

The edge cases need care in the generator. kCp932RowOf is indexed for every lead byte the loop can pass, and pair is only reached when single returned kLead. Still, every index in kCp932RowOf must point to a valid row. Non-lead bytes should map to an all-invalid row, or at least never be read. Entries for trail bytes below 0x40 or above 0xFC must be kInvalid, as the zeroed rows are now. kInvalid must be zero, or the generator must write it explicitly. The single-byte kLead rule has to be exactly the old one: converter failure and a byte in one of the two lead ranges. A lead byte with no following byte is still kInvalid in the loop, and that is unchanged.

Other changes follow from this. The build must run or at least ship the generated .inc. It should also state which ICU version produced it, since ICU's CP932 mapping is now frozen into the source. I also need to look at whether anything else in the file relied on DecodeTable::instance().

A test should pin the table to the converter. Decode every single byte and every lead/trail pair, both through the generated table and through ucnv_toUnicode, and require identical UTF-8 or identical failure. It should also cover a trailing lone lead byte, a lead followed by an invalid trail, and the badOffset reported for those cases.